Debug output to standard error is turned on only by reading the QUORVEL_DEBUG environment variable inside the logging code. Configuration is being moved to one place read at start-up, so the debug-log stderr switch should follow the loaded configuration, not a private environment lookup.

Right now stderrEnabled() caches a function-local static that compares QUORVEL_DEBUG with "1" on first use. That means the debug log decides for itself where its setting comes from. That clashes with the new plan: main loads AppConfig once and hands values out from there. I need an entry point, setDebugLogToStandardError, that main calls with config.debug. The flag behind it has to be writable after start-up. debugLog can run on any thread, and so can debugLogEnabled, which takes the sink mutex. So I make the flag a std::atomic_bool behind an accessor, to avoid static-initialisation order issues. Relaxed ordering is enough because it is a lone boolean with no data tied to it.

Until main sets it, the flag defaults to false, so anything logged earlier stays silent. The header comment needs to say the switch now comes from the configuration and is set once at start. A test should check that toggling it changes debugLogEnabled() when no sink is installed.